An input connection's buffer is bounded only by a count of records, never by bytes. A few very large records, or many connections (including ones the port never reads), can together take all the process's memory. A connection whose sender has died without notice also stays open forever. I want two byte bounds: one per connection, set by `port.input_buffer_bytes` (0 means automatic), and one for the whole process, set by `port.input_total_bytes`. Records that do not fit should be refused or should push out older ones, with a single warning per bound. Connections whose sender is gone should be noticed and dropped.

Today `CdrBuffer` knows only `m_length` and the full policy. In `put`, once the deque holds `m_length` entries, it counts a drop. Under drop_newest it returns BUFFER_FULL. Otherwise it pops the front and takes the new entry. Nothing looks at `entry.length()`, so the memory held depends on what senders choose to send. Every connection's buffer is sized on its own, so nothing limits their sum.

I'll add a small `InputMemory` object that holds an atomic byte count against a fixed limit. Its `reserve` uses a compare-exchange loop and checks `held > limit - bytes`, so the addition cannot overflow. There is one process-wide instance, built from `port.input_total_bytes`. The constructor takes a reference to it with `process()` as the default, so tests can pass their own `InputMemory` without touching global state.

Each buffer tracks the bytes it holds and releases them in its destructor. It also releases them whenever it drops an entry, through one `dropOldestLocked` helper so the count cannot drift. The per-connection budget is the configured value if one is set. When the setting is 0, I want a budget that follows the traffic instead of a fixed guess: four times the largest record seen, but never less than 16 MiB. In both cases the budget is clamped to the process limit, because a per-connection budget larger than the total could never be met.

The edge cases need care. A record larger than the budget can never fit, so dropping older entries for it would empty the buffer for nothing. It is therefore refused even under drop_oldest. The refusal is attributed to the process bound when the record exceeds the process limit, and to the connection's budget otherwise.

Otherwise the connection's own bounds come first: records, then bytes, with older entries making room under drop_oldest. I'll report the deciding bound through a `Bound` out-parameter, and keep a one-argument `put` overload so existing callers compile unchanged. The CORBA connector then logs once per kind of refusal at warning level, using two atomic flags so a flood of refusals produces two lines, not thousands.

For senders that vanish, the port needs to know when each connection last saw a record. I'll add a virtual `lastArrival()` on `InPortConnector`. Its default returns now, since a connection fed from inside the process cannot lose its sender on its own. The CORBA connector overrides it from an atomic `steady_clock` rep that is updated on each arrival. The sender watch in `InPortBase` probably only asks the peer about connections that have been quiet for a full check interval. It drops a connection after two "gone" verdicts in a row, so one network hiccup does not cut a live link. The same area also gets a warning when a second connection is accepted but will not be read.

Other work goes with this. Both settings need registering with their ranges: 0 up to 2^40 for the per-connection value, and at least 1 MiB for the total. The command-line refusal test needs cases for them, and its sample indices shift by three.

Tests should pin these down:
- drop_newest refuses when the byte budget, not only the record count, is full;
- drop_oldest pops enough entries to fit a record;
- an oversized record is refused with the right `Bound`;
- two buffers sharing a small `InputMemory` refuse once the total is reached, and the held count returns to zero after destruction;
- the automatic budget grows with the largest record;
- a connection whose sender's end is removed silently is dropped, with its log line.